When a GUI test looks up a dialog's child widget by object name and the widget is missing, renamed or of a different type, the lookup quietly returns null. The next call on it then crashes the whole test run with a segfault, and nothing says which name was wanted or in which dialog. This is worse inside modal-dialog callbacks, where the crash lands far from the cause. Missing-widget lookups in the web/about, records, results and main-window tests should instead fail clearly, naming the widget, so one broken name doesn't take down the suite.

Today the tests reach into dialogs with `findChild<T*>("Name")` and dereference the result straight away, as in `stats->findChild<QWidget*>("Command1")->isHidden()` or `prompt->findChild<QLineEdit*>("Text1")` being handed to `QTest::keyClicks`. `findChild` returns nullptr when no descendant has that object name or when one exists but can't be cast to `T`. In that case these lines dereference null. Much of this runs inside `ModalDialogDriver::then` callbacks while a dialog's event loop is active, so the crash surfaces as a segfault with no QTest message and no hint of which of the many names (`Command1`, `Label2`, `Frame4`, `MSFlexGrid1`, `Command1_%1`...) was wrong.

The fix is one small test-support helper, `child<T>(parent, name)`, that does the same lookup but reports the failure with the name and the parent when it finds nothing. I want it to match `findChild`'s default recursive search, so the toolbar lookup in the main-window test and the nested frames in the about box resolve exactly as before. It should take a `QString`, so callers passing string literals, `QString::fromLatin1(name)` from `const char*`, or a `QStringLiteral(...).arg(index)` all work unchanged. A wrong-type match, like asking for `QLabel` on a plain widget, should fail the same way as a missing one.

I'm choosing a shared header over patching each call site with `QVERIFY(ptr)` first. That would double every lookup, and it doesn't fit expression-style uses like `QCOMPARE(child->title(), ...)` or helpers that return a value, such as `cell`, `rows` and `buttonColour` in the records test. `QVERIFY` can't be used in a non-void function there, which is why `cell` currently carries a `"<no grid>"` fallback string. With the helper doing the reporting, that fallback can go and `cell` becomes a single expression. I'll still need to check that a failure raised inside a modal callback actually stops the test rather than carrying on to the dereference. Whatever the helper does on a miss has to be safe to follow with `->`.

Some callers deliberately tolerate absence. `shown` in the results test checks `widget != nullptr` and `text` falls back to `"<missing>"`. The main-window test does `QVERIFY2(button, key)` on the toolbar lookup. I'll keep those null checks as they are. They are harmless, and I need to decide whether the helper still returns nullptr after recording a failure so those guards stay meaningful. The include of the new header has to be added to each converted test file: web/about, records windows, results and main window. Other tests probably still use raw `findChild` and are worth a look later.

For verification, the converted tests should pass unchanged against the real dialogs, which confirms the recursive search and type matching behave like `findChild`. It would also be worth briefly pointing one lookup at a bogus name to confirm the run reports that name as a test failure instead of crashing.